Converting a document with many shapes allocates a fresh outline for every shape. Each path's data is parsed into a new result whose subpath list grows from nothing, even though the converter already keeps its host subpaths from shape to shape. A caller that parses path after path should be able to reuse one result and keep the room it has already grown. Reuse must give exactly what a fresh parse gives, with nothing left over from an earlier path: no subpaths, no error flag, no error offset.

Today PathParser owns its PathData by value. Run and Fail each hand it back with std::move, and ParsePathData just returns PathParser(text).Run(). Because the parser owns the result, every call builds a fresh PathData, and the subpaths vector's capacity is lost between paths. In the converter, ConvertShape calls ShapeOutline and takes a new const PathData every time, while its sibling shapeSubpaths_ is already kept across shapes.

I'll have the parser hold a PathData& so it writes into storage the caller owns. Run and Fail then return void; Fail only sets error and errorOffset, and the early returns become plain returns. The existing ParsePathData keeps its signature by making a local PathData, running the parser on it and returning it. A new overload clears subpaths and resets error and errorOffset before running. That reset is the important edge case. If an earlier parse failed or produced more subpaths, anything left over would leak into the next result. clear() keeps the vector's capacity, which is the whole point. The builder_ is initialised from data_, and declaring data_ before builder_ keeps that initialisation order valid. Whether PathBuilder leaves any other state to reset still needs a look.

ShapeOutline gets a matching overload. For a path it parses the "d" attribute straight into the kept result; for other shapes it assigns the fresh outline, which is fine for now. The converter keeps a shapeOutline_ member next to shapeSubpaths_. The test should parse several paths in a row into one reused result: an error case with several subpaths, then a shorter clean path, then an empty string, then a relative path. After each, the anchors, error flag and error offset must equal those from a fresh parse.